The AVX-512 band-weight path relies on a GCC-only function attribute to turn off fused multiply-adds. Other compilers may ignore it, so weights could drift from BandShape::magnitude. Bit-identical weights must hold on every supported compiler, without compiler-specific attribute noise.

Right now bandWeights8 carries target("avx512f") plus optimize("fp-contract=off"), so that GCC won't fuse the multiplies and adds and the eight-wide results match BandShape::magnitude to the bit. The optimize attribute is a GCC feature. Clang probably warns that it is unknown and drops it, and Clang contracts within expressions by default. Once avx512f is enabled it could then emit FMAs and quietly break the "same to the bit" promise this comment makes. GCC also discourages per-function optimize attributes.

Instead I'll turn contraction off for the whole file. GCC and Clang both honour a per-file -ffp-contract=off, and it also covers the SSE2 and scalar paths. The function keeps only target("avx512f"), and the comment now says the file is built without FMAs. The build configuration for this source still needs that flag added, for each toolchain. A test should compare bandWeights8, the SSE2 path and the one-by-one path against BandShape::magnitude bit for bit over ranges whose length isn't a multiple of eight, built with both GCC and Clang.